When a mesh's transform cannot give back a glTF position or normal exactly, the note only says how many values were stored "as near as their mesh's transform allows". Modders cannot tell whether the result is a harmless rounding or a visible shift. The note should count vertices and normals separately. It should say how far positions moved and how many degrees normals turned, and whether the difference is too small to see.

Right now Frame keeps a single atomic counter, inexact_. storeWorldPosition and storeNormal bump it whenever storedFor finds no exact match. ModelPlan::inexact sums the counters, and noteInexact prints one combined count. No distance is recorded anywhere, so the note cannot say how bad the miss is. I want the header to expose a small aggregate instead of the counter. It holds separate position and normal counts, the largest coordinate difference, and the largest normal turn in degrees, plus an add that sums the counts and takes the max of the distances. That lets ModelPlan merge frames the same way it summed before. A private missed helper records one miss. It moves the stored value back through the transform and measures it against the target. For normals I take atan2 of the cross and dot products, because acos of a dot that rounds to 1 loses tiny turns. If the normal cannot be moved, the turn counts as 180. A non-finite distance becomes infinity.

Counts and maxima together cannot stay in one atomic, and misses are rare, so a mutable mutex guarding the struct is simpler. Storage runs across threads, so inexact() must take the same lock. noteInexact then formats plain decimals and adds "too little to see" below 1e-3 in position and 0.1 degrees of turn. The test should flatten a mesh onto z = 5 and push one vertex off the plane. A z of 5.25 should give "by at most 0.25". One ulp above 5 should give "0.00000048, too little to see".